The test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, several calls and argument lists overrun the line width, and long EXPECT messages sit on the same line as the assertion. In this test, the include order and the long SetLines and EXPECT_EQ lines are the problems. Please bring the test files in line with the house style, so that a formatter check passes and later diffs show only real changes. The behaviour of the tests must not change.

In this file, "tests/support/unit_line.h" is included before "tests/support/test_platform.h", which breaks alphabetical include sorting. In TheRingsSeeTwoCellsAway, the SetLines call packs six Unit entries into two lines that run past the column limit. The EXPECT_EQ on hunters.mid(8) also carries its streamed explanation on the same overlong line. The other test files show the same problems: one-line function bodies, single-line case labels, and packed initializer lists. So the cause is one sweep to a narrower column limit with stricter formatter rules, not anything wrong in a single test.

I'm only reflowing. I swap the two includes and rewrap the SetLines list at the limit, keeping all six Unit arguments in their present order. I move the "<<" message onto a continuation line under the EXPECT_EQ. Hand-tuning a different layout would be undone by the next formatter run, so I go with what the formatter produces. The one risk is an accidental edit to a literal or argument while rewrapping. The strings "00B0000AB000000C" and "0000H00000000000" and every Unit tuple must stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, and the formatter's check mode should report nothing for the file. Other test files get the same treatment, probably from the same formatter run.